The setup dialog's reporting misleads people. When the target folder cannot be made, the installer reports "Installed with errors:" even though nothing usable was installed. After a successful install, the dialog says nothing about where the programs went or how to start them.

A failed install should say plainly that it failed and that nothing was installed, and it should leave nothing behind in the system. A successful install should tell the user which folder the programs are in and which menu group starts them.

A killed installer also leaves its unpacked payload in the temporary folder. That payload should be cleared the next time the installer runs.

Today the dialog test for a blocked target expects the state text "Installed with errors:" and the outcome InstalledWithErrors. That is what happens when a plain file sits where opt/velora-torvo should be. The label claims something was installed when the target folder was never made. On success, the test requires the error list to stay hidden, so the dialog never tells the user where anything went. The session's Install also upgraded the outcome to InstalledWithErrors whenever unpacking had errors and the install was not stopped. It now does that only when the sequence actually reported Installed, so a failure stays a failure.

The fix is for a failed sequence to end as NotInstalled, with the state text "Installation failed: nothing was installed". The reasons still appear in the error list, and the test keeps checking that they name velora-torvo. I also want the test to assert that nothing like tmp/root was created. "Nothing was installed" should describe the disk, not just the label. On success, the error list area becomes visible and carries the message. It should include "The programs are in" followed by the target path, and the menu group "Velora Torvo for PC" (Velora Torvo Instrument). Reusing that area rather than adding another widget keeps the dialog's layout as it is.

Session unpacking now first removes abandoned working folders that share the unpack stem. This deals with the payloads of killed installers. That clean-up runs in whatever the temporary folder is. Left as it is, this fixture would sweep the real temp directory and could collide with other processes' folders. So the fixture sets TMPDIR to its own TempDir through a ScopedEnv. That member has to be declared after tmp and before session, so the variable is set before the session unpacks and restored after it goes. The installer process test does the same through its environment.

The tests should pin down several things: the exact failure text, the NotInstalled status, the absence of the root folder after a failure, and both parts of the where-and-how message on success. The existing checks on success must still hold: the progress bar is hidden, Install stays disabled, and the program file is written. The console installer should print the matching texts, which the process tests cover.